Function definitions in the project open their bodies in two styles. Some files put the opening brace on the same line as the signature, and others are expected to put it on a line of its own. Constructors with initializer lists and signatures that wrap over several lines are especially hard to scan when the brace trails the last line. I want every function, constructor and destructor definition, in the preview tests and in the sources they exercise, to open its body on its own line. Classes, structs, control statements and lambdas keep their current brace placement. Nothing should behave differently.

In this test file every free helper puts the opening brace at the end of the signature line. That covers pdfInfo, pdfPages, label, trigger, click and modeName. PreviewFixture's constructor, destructor and whenShown do the same, and so do ListReport's constructor and each private slot in TestPreview and TestReportCommands. The sources these tests exercise follow the same pattern. The TFormPodglad constructor ends its initializer list with ", m_report(report) {". TFormParametry's constructor ends with ": QDialog(parent) {". The number-to-words helpers do it too. When a signature wraps, as addButton's does with its member-function-pointer parameter, the brace hides at the end of a long continuation line and the body seems to start mid-thought.

The need is consistency and readability, not a fault in behaviour. The wanted rule is narrow. Only function bodies get the brace on its own line. Type definitions such as "struct PreviewFixture {" and "class TestPreview : public QObject {" stay as they are, and so do namespace blocks. Control statements like "if (g == 1) {" and lambda bodies such as the setPrinterFactory callback or the shown hook keep their braces inline. If I moved every brace, it would double the vertical size of short lambdas and if-blocks for no gain.

I could edit each file by hand, but that drifts again the next time someone writes a function. The durable approach is probably to have the project's formatter wrap braces after function definitions only, while leaving classes, structs, control statements and lambdas alone. Then I reformat the affected files in one pass. I still need to check how the formatter is configured and invoked in this project. Editing by hand alone would leave the next contributor's tooling undoing my work.

I need to watch a few edge cases. Constructors with initializer lists must move the brace below the last initializer, not fold it back onto the signature. Multi-line parameter lists, such as writeInvoice with its default prepaidGrosze argument and addButton, need the brace on a fresh line after the closing parenthesis. Data-driven test pairs like captionAndMaximised_data and captionAndMaximised sit back to back without a blank line, and they should stay that way. Only the brace moves. Inline lambdas passed as arguments, for example the one built inside click, must not change. The same goes for one-line expressions such as modeName's conditional return.

This touches more than the one test file. The preview window implementation, the parameter dialog, the invoice tests and the amount-in-words code all have function definitions in the old style. So the reformat should probably run over the whole source tree rather than file by file. Otherwise the codebase is left half converted. Beyond the brace position, whitespace and token order inside each body have to stay exactly as they are, so the change stays easy to review.

Since no logic changes, no new test is called for. What has to hold is that the project still builds and the existing suites still pass unchanged. That includes the preview's page labels, zoom and printing, the parameter window's buttons and the invoice word conversions. If the project has a formatting check, it should report nothing left to reformat afterwards. That check is what keeps this convention in place later.